Several test files wire the run logic to the same test doubles by hand: a table, test controls, virtual time, a recording port and a recording sound. They also each carry their own copy of the code that fills a table line from a comma string. That wiring should live in one shared place, so the tests stay consistent and are easier to extend.

Today the Lenz test in sendeLenzBefehl builds a Tabellenspeicher, TestBedienfeld, VirtuelleZeit, Mitschrift, KlangMitschrift and an Ablauf itself, one after another. The run-logic test file has a private Aufbau struct in an anonymous namespace that does exactly the same, plus helpers for filling lines and listing played sounds. The window test on the pseudo-terminal repeats the line-filling loop once more against fenster->tabelle(). Three copies of one setup can drift apart. The member order also matters, because port and klang take zeit and ablauf takes all of them.

I'm moving Aufbau into a shared helper header, helfer/Aufbau.h, and taking the line-filling out as a free function, fuelleZeile, that works on any Tabellenspeicher. That way the window test can use it too, even though it has no Aufbau. In the Lenz test I keep the local names ablauf and port as references into Aufbau, so the rest of that test body can stay as it is. Every test that used its own copy should behave the same afterwards. The helper's comment says that cells not named are emptied, which matches the loop writing an empty QString into them.